The engine install tests only cover the successful path: a first library start installs the engine, and a second start finds it current. Nothing confirms that a real library start turns away the broken or altered deployments that orba-devserver can serve. I want an end-to-end test that checks each of them. An archive that does not match its signed manifest must never be unpacked. A manifest that is altered, expired, older than the installed engine or unsigned must be refused with a clear log line. In every case the engine already installed must stay unchanged and must still start.

Today `EngineInstallTest` serves the build's deployment through `HttpFileServer`. It points the library at it through environment variables and checks the `[TessenLib]` log lines after `DownloadLibInitialize`. It also counts archive requests. That proves installation and the "already current" check, but it never sends the library anything it should reject. orba-devserver already publishes altered variants of the deployment under path prefixes. Driving a real start against each prefix is the most direct way to show that every refusal path is reached and logged.

I'll start the dev server in a temporary root through the test-side `DevServer` wrapper and read its `http_url`, which ends in '/'. Each case then sets `ORBA_UPDATE_MANIFEST_URL` to the base, plus the prefix, plus `kManifestPath` without its leading slash. A small lambda scopes that variable, resets the log, initializes the library and waits up to 30000 ms for a line beginning "[TessenLib] Patch". Then it finalizes. The engine port comes from `UnusedPort()` and the network state is forced to online, as in the existing tests. If the build's manifest has no `.sig` beside it, the refusals cannot be exercised, so the test skips with a message instead of failing.

Order matters. The mismatched archive case has to run while nothing is installed, because the archive is probably only fetched when an install or upgrade is needed. It should log that the archive differs from the manifest's SHA-256 or size, log "Patch Fail", and leave `InstalledEngine()` absent. Next, a clean start against the plain deployment must log "Patch Success". I read the installed file's text at that point as the reference.

After that come four manifest cases: tampered-manifest, expired, older and unsigned. Each must log "[TessenLib] Update refused: " followed by its specific reason. The message fragments I expect are the signature not verifying, the manifest expiring, version 0.0.0.1 being older than the installed one, and the manifest not being signed. Each must also still log "Execute OK(0)" and leave the installed file's contents identical. I compare the contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print a whole binary. Every expectation in the manifest cases streams the prefix, so a failure names its case.

Other things to check: the test target needs `TempFolder` and `DevServerProcess` from the test support and tools folders. The dev server binary must be built and findable when this test runs. Both of those need a look in the build files. The refusal strings have to match what the library actually logs word for word, so I'll confirm them against the update code before relying on them.